Receipts captured from Star printers in Line Mode come out badly in the text and image receipts. Their commands for bold, underline, sizes, alignment, line spacing, code pages, barcodes, QR, PDF417, raster images, cuts and the drawer are not understood, and the accented text is decoded with the wrong table. A Star mode should read these the way a Star printer does, starting in Windows-1252 until the stream picks a code page. In every mode, an escape command the decoder does not know should be reported to --registro, not silently turned into a "<1B>" marker.

Today `Paso` knows only two dialects. Mode 1 goes through `PasoEscPos`. Everything else reaches a generic ESC branch, and that branch appends "<1B>" to the line when it meets an escape it does not recognise, without recording it anywhere. `PasoTexto` uses `TablasCaracteres::Decodificar` with the current table only in mode 1, and falls back to `Cp1252::Decodificar` in the other modes. The same goes for the cut handling in `Aplicar`, which calls `Reiniciar` after the marks are closed only in mode 1. A Star stream in mode 3 therefore gets none of the table handling and none of the per-receipt reset. Its commands are reduced to "<1B>" noise.

I'll put the Star Line Mode parser in its own file and have the main decoder hand over to it. `PasoStar` returns -1 when the bytes are not a Star command it knows, 0 when the command is incomplete, and otherwise the count consumed. In `Paso` I call it for mode 3 before the generic ESC branch. On -1 the existing fallback still applies, so BEL and other shared handling keep working. On 0 it goes to `incompleto()`, like the ESC/POS path. Raster pages (ESC * r A to ESC * r B) need a different rule. Their rows are binary data and may contain any byte, including ESC or the bytes that match the sequences table. So when `m_rasterStar` is set, I route straight to `PasoRasterStar` before the sequence matching runs. The rows are gathered in `m_filasRaster`, and `RasterDe` turns them into an image at scale 1 through the existing `Raster`.

The `Estilo` enum lives in the anonymous namespace now. The Star file needs it for the marks, so it moves into the class as a private enum. `kLetrasEstilo` then loses its size constant, but its letters keep their order. Star receipts also start in Windows-1252, not the ESC/POS default. I set `m_tablaInicial` to 16 for mode 3 and 0 otherwise, before `Reiniciar`. Probably `Reiniciar` copies it into the state, so a cut restores the Star default too. The mode 1 checks in `PasoTexto` and `Aplicar` become `m_modo != 2`. That leaves the Cp1252-only path and the no-reset cut behaviour to mode 2 alone, which is probably the Orlan table mode.

Whatever still reaches the generic ESC fallback now also goes to `Desconocido(p.first(2))`, so --registro lists it. The "<1B>" marker stays in the text. The help text needs the --modo S description and the note about unknown commands.

Tests should cover several cases:
- A Star raster page whose rows contain 0x1B, which must come out as one image with no stray markers.
- A stream cut in the middle of a Star command, which must wait for more bytes.
- Accented bytes with no ESC GS t, which must decode as Windows-1252.
- A code page chosen before a cut, which must return to 1252 after the cut.
- An unknown ESC in each mode, which must appear in the log.
- Mode 1 output, which must be unchanged.